Commands that load the state file, such as certify, give no feedback while they load it. When the store is large, the command looks hung until the load finishes. Users want visible progress while the state loads, and the same behaviour in every command that reads the store.

At present run_certify takes the data-file lock through lock_data_files, calls load_store on context.state_path, and only then parses the completion id and looks up records. Nothing is printed during the load. On a big state file that can be a long pause before any output. The same pattern appears in revoke, assign, attempt, verify, credential export, the assessment commands and the readiness report. Audit verify has a matching silent wait while it walks the chain file. So I want one shared wrapper, load_store_with_progress, in a progress header. Each command then swaps one call, and none of them has to build its own reporting. That is better than threading a progress callback through every command. The lock is still taken before the load, and the order of loading and then parsing is kept.

store/files.h is also going away, so this file now includes store/lock.h for lock_data_files. store/lock.h replaces the old header. Every command that used files.h needs the same header fix; some, like credential export, also need read.h or replace.h. A test should check that certify still produces the same issued line and the same errors for unknown ids. It should also check that the progress output does not leak into the command's normal stdout, which I still need to confirm with the wrapper's design.